Two problems in the sandbox's checked Lua calls. First, the print limit logs oddly near its end. A long chunk name (set through loadstring) gets cut to the bytes left, so the closing "printed more than …" notice can carry a clipped location. Empty or useless lines can also still be logged once nothing is left. Second, os.time and os.date accept any number. os.time{year = 2^40} quietly gives a time in the year 0, and os.date converts huge, infinite or NaN times unchecked. Scripts should get a clear script error instead, and valid dates should keep working exactly as before.

Today loggedPrint sets `room` to every byte left and builds the line with the `luaL_where` location escaped under that room. It then copies that line into `place`. The location can therefore already be cut short, and that cut copy is what the overflow notice later prints. Only after all arguments are appended does it apply `line.size() < room` to count the line's end. It logs the line unconditionally, even when it is empty because not even the location fitted, and then logs the notice.

I want to count the line's end up front, so the text gets at most `left - 1` bytes, and nothing when `left` is 0. That lets the room check inside `appendEscaped` do the whole job, and the check after the loop can go. The location gets escaped on its own with no cap. Lua already shortens chunk names, so it is bounded, and the notice always names the full place. If the place alone does not fit, the line starts empty and is not logged; only the notice follows. If it does fit, a partly built line is still logged before the notice. I need `std::numeric_limits` for the uncapped escape, so `<limits>` comes in, and `<iterator>` for `std::size`.

For the os library, the library reads each date field into an int and subtracts 1900 from the year and 1 from the month. Any number is converted unchecked. I do not want to touch the library itself. I will put C closures in place of `time` and `date` when `install` sees `LUA_OSLIBNAME`, each holding the library function as its upvalue and calling it after checking.

The time wrapper builds a fresh table rather than checking the script's table in place. Each field is read exactly once through `lua_getfield`, so a metamethod cannot hand the library a different value from the one I checked. The wrapper truncates each value the way the library does and bounds it. The lower bound is `k_intLow` plus the offset, so year -2^31+1900 passes and one less fails. The upper bound is `k_intHigh`, a little tighter than the year strictly needs. The comparison is written so that NaN fails it, and the error reuses Lua's wording ("field '%s' is out-of-bound", "field '%s' missing in date table"). `lua_isnumber` accepts numeric strings, so year = '2000' still works. `isdst` is copied as is. A non-table argument still gets the usual "table expected" error through `luaL_checktype`, and no argument passes straight through.

The date wrapper checks the format with `luaL_optstring` first, so os.date({}) still blames argument 1. It checks the time with `FScriptCheckedCalls::checkInteger` within ±`k_widest`, which the comment puts at 2^53 seconds, far inside an int's years. `lua_settop(state, 2)` may push a nil for a missing time; the library probably treats that as "now" like none, but I should confirm.

Tests in the sandbox suite should pin the refusals: year 2^40, the year just under the lower bound, month ±2^31, NaN day, infinite hour, min 2^31, sec '1e300', a missing day, os.time(1), os.date with 2^60, NaN and -1e300 times, and os.date({}). They should also pin that results are kept: the epoch formatted, 86399.9 truncating to 23:59:59, years at ±2^53, os.time(os.date('*t', 1e9)) round-tripping, string and fractional fields equalling their integer forms, and the widest accepted fields still returning one value even if mktime finds no time. For print, I should check that an exhausted budget no longer logs an empty line and that the notice names the whole place.